Several headers no longer match what the project's code formatter produces. In this header, short inline helpers sit on one line, trailing comments are padded into hand-made columns, and some constant declarations run past the line-length limit the rest of the code follows. Running the formatter over these files rewrites them, so any unrelated edit picks up stray whitespace churn and reviews get noisy. The headers should be brought into the formatter's canonical layout, with no change at all to values, signatures or behaviour, so the formatter leaves them untouched from now on.

The header currently defines FAILED, SUCCEEDED and HR_FAILED as one-line inline functions. It does the same for the constexpr property-tag helpers PROP_TYPE, PROP_ID, PROP_TAG and CHANGE_PROP_TYPE. The formatter settings the project uses, probably clang-format, do not allow short function bodies on a single line, so each of these becomes a brace-opened block with its return statement on its own line. The bodies stay exactly as they are: hr < 0, hr >= 0, tag & 0xFFFFu, tag >> 16, (id << 16) | type, and (tag & 0xFFFF0000u) | type.

The other problem is the trailing comments. E_NOTIMPL, E_NOINTERFACE, E_FAIL and E_INVALIDARG had their comments pushed out to a shared hand-aligned column. That makes the E_NOTIMPL and E_INVALIDARG lines, and the E_NOINTERFACE line at the formatter's alignment, too long for the column limit. The limit looks like 100 columns, judging by how the neighbouring files wrap. The formatter breaks those declarations after the equals sign and puts the initializer and comment on an indented continuation line. Because E_NOINTERFACE's continuation line and E_FAIL sit next to each other, their comments are aligned as one block, which pushes E_NOINTERFACE's comment further right than one might expect. That is the formatter's choice and I accept it rather than fight it with manual spacing. MAPI_W_ERRORS_RETURNED also overflows and gets wrapped the same way. MAPI_E_TABLE_TOO_BIG, now that its padding shrinks to a single space, fits on one line.

In the _PV union, the member comments were aligned to a wider column than needed. The formatter pulls them in to one space past the longest declaration in the block, std::uint16_t b; and std::int64_t li;. The member names, types and order are unchanged, so the union's layout and size cannot move.

I am not hand-tuning any of this. The goal is that running the formatter over the tree becomes a no-op, and any manual alignment would just be undone on the next run. Adding formatter-off markers to keep the old column layout would defeat the point. The same pass touches other headers: the OpenMsgStore and CreateProfile declarations on the session and profile-admin interfaces, event_log_report_data, VTXPR_Vsnprintf, and the VTXPR_DIR_SKIP_* flag comments. There the formatter either joins parameter lists that now fit within the limit or re-wraps ones that don't. I will run it across every affected file in one go so nothing is left half-converted, and I will check whether other files also change under it.

The edge cases are about preserving meaning rather than layout. MAKE_MAPI_E and MAKE_MAPI_S are macros and stay on their lines untouched. Wrapping a constexpr initializer onto a new line does not change its value. Reflowing a comment must not split it so that text escapes the comment. Here every comment stays a single // comment at the end of its declaration. I will also confirm that no value or signature differs after the edit, only whitespace.

For verification, the build should compile unchanged. Comparing the file before and after while ignoring whitespace should show no difference. Most importantly, running the formatter again over these files should produce no further edits. If there is a formatting check in the project's tooling, this is the state it should accept. Any existing tests that use FAILED, the PROP_* helpers or the HRESULT constants should pass as before, since none of their definitions change.